Measuring a long lossless file in a compressed container decodes the whole stream on a single thread, even on machines with many cores. Long FLAC, WavPack, ALAC, TTA or PCM files should be decodable in several parts at once, so that measuring them finishes faster.

Today the DecoderModule table exposes only whole-stream decoders: decodeInt16, decodeFloat32, decodeFloat64 and their siblings. Each takes a mutable OpenedAudio and runs once, from the first frame to the end. The decode module is reached only through this function table, which its one exported function gives. So the loader cannot decode a range of frames, even though the decoder side can now tell whether a stream seeks exactly. I want range decoders only for the integer kinds. The split is limited to lossless integer codecs, so Float32 and Float64 entries would never be called.

The new entries take a const OpenedAudio plus the first and end frame. Several threads can then open the same input side by side, each with its own demuxer, while sharing the opened state. The table's layout changes, so the table that the module's exported function gives has to fill these two slots. A test should decode a file in parts and check that the frames and samples match a decode in one piece. It should also check that a stamp out of place gives a failure and not a guessed result.